Reading the standard solved table today copies the whole file, over 30 MB, into every program's private memory, and its checksum is computed on every start. We want the table mapped from its file instead. It should then stay shared in the system's file cache, and the first lookups should touch only the pages they need.

Today SolvedTable::read probably loads the file into the words_ vector, so every program that opens the table holds a private copy. attach then runs a checksum over all n − 1 words before the first answer. I plan to mmap the file and let words_ be a view onto those words, while a built table keeps its own storage in built_. attach gets a flag to skip the checksum. The caller in the tool passes verifiedTablesList(), a list in the user's XDG or home cache of table files whose checksum was already found right. A known table is then neither read whole nor copied. Without a home folder there is no list, and the checksum runs as before.

I can't simply keep the vector and trust the page cache, because copying into it is exactly the private allocation that should go away. The test pins this down. It reads RssAnon from /proc/self/status before and after reading BRIX_SOLVED_TABLE_FILE. It checks that memoryBytes() exceeds 30 MB, looks up the start and centre-only positions, and expects private growth under 8 MB. That margin leaves room for incidental allocations but not for a copy.